When the driver inlines a parameter value into SQL text, it casts it with a bare type name: "::bytea", "::timestamptz", "::timestamp", "::date", "::timetz", "::time". On a server with schemas, an application whose search_path holds a type of the same name has that type take the value, not the built-in one. Casts written by the driver should name the server's own type in pg_catalog on servers that have schemas (7.3 on). Servers before 7.3 should keep getting the plain name. The parameter-cell tests need to say so.

Today PgAppendCastParamValue writes the literal, adds "::bytea" when the value is binary, and then adds whatever cast string ZonedCastOf or the type mapping gave it. That can be "::timestamptz" for a timestamp text carrying a zone, "::timetz" for a zoned time, or "::timestamp", "::date", "::time" otherwise. These names resolve through the session's search_path. An application schema that defines its own "timestamp" or "bytea" ahead of pg_catalog then captures the parameter. The driver meant the built-in type, so the text it sends can mean something other than what it intends.

The fix belongs where the casts are written, not in each table of cast strings. I add one small helper, AppendCast. It takes the cast as the tables already hold it, with a leading "::", plus the server version. It writes "::", then "pg_catalog." when the server has schemas, then the name without its two leading colons. An empty cast writes nothing, so callers that pass "" stay as they are. Both the bytea suffix and the general cast go through it. Rewriting every cast literal as "::pg_catalog.x" would be simpler, but it breaks old servers. I want one place that knows the schema boundary.

That boundary is 7.3, the release that brought schemas. I put it in a named constant, kServerSchemas = 7003000, matching the version encoding the tests already use (kV80, kV84, kV13). The test is ">=", so 7.3.0 itself gets qualified. A 7.2 server gets the bare name, because "pg_catalog." would fail there. NULL values still get their cast, so "NULL::timestamp" becomes "NULL::pg_catalog.timestamp". A refused zoned date still writes nothing, and the parameter is still named with 22007. Values with no SQL type, or with a character type such as SQL_VARCHAR, take no cast and stay bare quoted text.

The same capture applies to operators and functions, not just types. Other parts of the driver are being brought in line alongside this. The keyset predicates move from IN lists and "=" to OPERATOR(pg_catalog.=), because IN takes the "=" of the search_path. The setup script qualifies version(), current_setting() and the rest. Those have their own tests. Here I only need the cast path in the parameter code to be consistent with them.

For tests, the zoned date/time table in ParamCell should expect every cast qualified: timestamptz, timestamp, date, timetz and time, including the NULL timestamp. The bytea test should expect "::pg_catalog.bytea" for the 13, 8.4 and 8.0 escapes. It should also add one case at 7002000, with 8.0-style escaping and a bare "::bytea", to pin down that servers before 7.3 keep the unqualified name. The narrow-parameter bytea test elsewhere expects the qualified form too. The comment on the zoned test gains a sentence saying casts name the type by its schema, so the reason for the long strings is clear.

Two things still need a look. I have to check that nothing else appends "::something" directly and so bypasses AppendCast. I also have to check that every cast string handed in really starts with "::", since the helper drops the first two characters blindly.